The settings-file loader has two entry points. One returns 1 or 0 and leaves the reason in process-wide state that callers must fetch separately. The other returns the outcome together with its reason. Keeping both invites stale or crossed error messages, and the global output folder has the same kind of hidden state. I want one load call whose result carries the reason itself. Every caller and test, the Windows store tests included, should use it.

Today SetFile_LoadPath returns an int (1 on success, 0 otherwise) and records why it failed in a process-wide "last load error" read through SetFile_LastLoadError. SetFile_LoadPathChecked does the same load but returns a result holding ok, error and size. Callers such as MenuFile_ReadPath and SendSet_LoadPath probably rely on the global to explain a failure. That couples them to whatever load ran last and needs a second call that can drift out of step. The cleaner fix is to drop the int form and the global and give the plain name the structured return, rather than keep both names. The header comment must then describe the result struct. It should also say that a loader which reads a file but refuses its content (flag word, time stamp) fails with an empty error. g_szSavePath goes away as well, and tests take the folder from the session.

In these Windows store tests the change is mechanical. Each SetFile_LoadPathChecked call becomes SetFile_LoadPath, and the assertions on ok and error stay the same. That covers the atomic-replace read-back, the missing-folder and folder-in-the-way cases ("no such file", "is a folder, not a settings file"), and the Chinese-path round trip. Other callers, such as the keep-old-content helper and CardFile_Send, switch the same way. Tests should pin down that the reason arrives in the returned error, including injected permission and I/O failures. MenuFile_ReadPath and SendSet_LoadPath callers still need a look to confirm they read the reason from the result.